When a change is counted, the change counter in the system table only goes up if it already holds a value. If the column is empty, the counter stays empty. Callers also have no way to read the counter's current value. The counter should start from zero when empty, and other code should be able to get its value, including straight after counting a change.

Right now countChange runs a single UPDATE on the quoted system table that sets "ChangeCnt" to "ChangeCnt" + 1. In SQL, NULL + 1 is still NULL. So a system row whose counter was never set stays NULL for good, and nothing ever notices that changes happened. Nothing reads the counter back either. Any caller that needs it probably builds its own SELECT.

I'll put this in a ChangeCounter with two static methods. increment wraps the column in COALESCE(…, 0) and then returns the result of read. read returns SELECT MAX("ChangeCnt") from the system table through connection.scalar, converted with toLongLong. I use MAX so the result is still one value if the table has more than one row. If every row is NULL, MAX gives NULL, and toLongLong probably turns that into 0, though I should check how scalar handles it. countChange stays as a thin wrapper so its existing callers keep working, and the class still needs declaring in the header.

Tests should cover three cases: a NULL counter going to 1, an existing value going up by one, and increment returning the same number that read returns.